The play screen draws a red line above each well. That line now goes through the public line entry, so the software renderer draws it as a thick band of filled triangles. The frame benchmark measures the whole play frame, but it cannot show how much of the 16 ms budget these two lines use. It also gives no per-line cost to watch at 16 and 32 bits. I want the lines timed on their own, at both depths, next to the existing frame measurement.

The benchmark file times a full play frame with PlayFrame and a single 20 × 20 cell with DrawGraphPartCell. The red lines above the wells are part of the play frame, and a game-screen test now checks red in row 59, the upper of the two rows starting at (well, 59), for wells at x 20 and 420. That implies DrawLineSegment from (well, 60) to (well+200, 60) with thickness 2. Those lines now go through FillQuadrangleSoft and the 3-D triangle rasteriser, which is new and probably not cheap per call. I want one benchmark that draws exactly the game's two lines through the public entry, so its time can be set against PlayFrame's. I'll register it at 16 and 32 bits in microseconds, like PlayFrame. I also want a simpler case: one 120 × 2 line from (100, 200) to (220, 200). It shows the per-call cost without the well geometry, so I'll leave it at the default time unit.

Both benchmarks follow the existing pattern. StartLibrary returns early if setup fails, the colour comes from MakeColor(255, 0, 0), and EndLibrary runs after the loop. The file's header comment has to name the new measurement too. These are timings, not checks, so correctness stays with the tests elsewhere: the two darkened red rows, each pixel blended once, and long lines keeping their rows. A benchmark only has to call the entry the same way the game does.